Frame processing for the ratio and regression colour methods runs on one thread. On a multi-core machine, most of the processor sits idle while each frame is demosaiced, and that work caps the frame rate. The processing should spread each frame across several threads, with a sensible default per camera. Users need to be able to set and read the thread count per camera, and every count must give the same image bit for bit. The benchmark should show single-thread and all-core rates side by side, so the gain can be seen and tracked.

Today BM_AssembleSingle takes one argument, the mode (-1, 1 or 2), and calls AssembleSingle on a CameraContext. For the ratio and regression modes, AssembleSingle hands the whole frame to InterpolateRatio or InterpolateRegression on the calling thread. Elsewhere, the context is gaining a processingPool that those interpolators receive. finishOpening gives a camera a pool sized by defaultProcessingThreads(), and two API calls, kqfwSetProcessingThreads and kqfwGetProcessingThreads, expose the count. The benchmark constructs its context itself, so it needs to say which pool size it is measuring instead of inheriting a default from whichever host it runs on.

I give BM_AssembleSingle a second argument, "cores". A value of 0 sets the pool to one thread, and 1 sets it to defaultProcessingThreads(). I also report the actual pool size as a "threads" counter, because the pool can end up smaller than asked when the system refuses a worker. Only modes 1 and 2 use the pool, so the all-core runs cover just those two. Mode -1 runs only at cores:0, because its 2x2 block path does not take the pool and multiple cores would add nothing. Two ArgsProduct calls express this more cleanly than listing every pair by hand.

Adding an argument changes the benchmark names, so printColourTable's lookups have to move to the "/cores:0" names. Otherwise they would silently miss their rates. I add two rows, "ratios, all cores" and "regression, all cores", with no quality function. The image is identical to the single-thread run, so a second quality figure would say nothing new.

Setting the thread count happens outside the timed loop, so pool start-up never counts toward the rate. The main correctness risk is determinism. The acquisition test should fix that down: counts of 1, 2 and 5 must produce identical frames. It should also pin the bounds, where 0 and 17 are rejected, a null pointer is rejected, and an unopened camera reports no camera.